When several sources are combined into one word list and one of them is decoded as UTF-8, a later source that is not valid UTF-8 should not be taken byte by byte. Its Windows-1252 curly apostrophes and accented letters should be decoded, so the list stays consistent UTF-8. Plain ASCII sources should still give their usual words. Sources read before any decoded one should keep the byte rules.

In word_pass_body, each source is resolved on its own with resolve_view_encoding. When automatic detection finds no UTF-8, the result is Ascii, and the byte scanner emits the raw bytes. If an earlier source already put UTF-8 words into the list, that mixes stray 0x92 or 0xE9 bytes with UTF-8 text. I track on the pass whether the list has become Unicode (list_is_unicode). Once it has, and the encoding is Auto, an Ascii answer is promoted to Windows1252 so the decoding scanner runs. I limit this to Auto because an encoding the user asked for explicitly must be respected. Pure ASCII text decoded as Windows-1252 yields the same words, so the plain source is unaffected. Order matters: a Windows-1252 source read first still uses the byte rules, because nothing has made the list Unicode yet.

The CLI test should pin down both orders. With utf8, latin and plain in that order, the output should be naïve, don’t, cafés, plain, words, all in UTF-8. With latin before utf8, the raw 0x92 should stay in "don\x92t".